When a service manager stops the station with SIGTERM, or a log-out sends SIGHUP, the program dies without its normal clean-up. The tables are not closed, the spreadsheet is not released, and the PLC server is not let go. Either signal should end the program the same clean way as closing the window does, with exit code 0.

Today RunProgram runs the start-up steps, shows the form, enables the ticks and then sits in QApplication::exec(). The only ways out are the window closing or the program asking to end. Nothing handles SIGTERM or SIGHUP, so the default action kills the process, and the clean-up after exec never runs. The documented ways-out list and the exit codes say nothing about signals. The shutdown path already hangs off the window closing, so the simplest fix is to turn either signal into form->close(). That sends the signal down exactly the path a user close takes, with the same clean-up and the same exit code 0. I don't want a second exit path. A handler can't safely touch Qt directly, so I'm relying on a TerminationSignals helper in the platform layer to hand the signal over to the event loop and call my callback there. How it does that still needs a look.

I install it only after the window is shown and the ticks are running, and it lives until RunProgram returns. A signal that comes earlier keeps its default action. I also write a line naming the signal to stderr so the logs say why the station closed. The ordered-steps comment should mention that SIGTERM and SIGHUP close the window too. The tests should add ways out that send SIGTERM and SIGHUP to the process itself, and check that each ends with exit code 0 just like a window close.